When a general-settings update writes new port settings to the meter, the decision whether the port actually changes reads the baud rate, parity and stop bits back from the port library. A pseudo-terminal keeps no parity, and another library build may report what the driver took instead, so the comparison can go wrong. It should compare against the settings the program itself last applied, including those applied from the connection dialog.

Today the OK handler in ConnectSetting pushes the baud rate, parity and stop bits straight into the library through SetBaudrate, SetParity and SetStopBits. The update code then decides in portChanges whether a port write changes anything by calling GetBaudrate, GetParity and GetStopBits. That readback is unreliable, so I want one record of the line settings the program put in force. A shared putLineInForce will update that record and then apply the settings to the library. The dialog, loadConnectionSettings and the update follow-up all go through it, and portChanges compares against the record. If this handler kept calling the setters directly, the record would fall out of step after every connect.

Here I build a PortSettings from the baud combo box. Parity and stop bits are set only when framingOfParityItem recognises the selected item. Otherwise they stay at -1, which keeps the parity and stop bits already in force, matching the current behaviour where SetParity is skipped in that case. PortSettings moves into the shared comm header so this file can use it. resetCommState clears the record. A test should check that after OK, lineInForce holds the chosen baud and framing. It should also check that a later update writing the same settings is judged unchanged even when the port reports a different parity.